This header defines the power-management capabilities structure used for PowerManagementCapabilitiesEx, together with its revision and size constants, right after the PnP capabilities size constant. That definition should not live here. It probably duplicates or conflicts with a declaration elsewhere in the project, or is no longer needed. The header should stop declaring it, and everything that includes the header must still compile.

Right now the header declares NDIS_PM_CAPABILITIES with a Header, a run of ULONG counts and flags, three NDIS_DEVICE_POWER_STATE minimum-wake fields and two wake-event masks. It also defines NDIS_PM_CAPABILITIES_REVISION_2 as 2 and NDIS_SIZEOF_NDIS_PM_CAPABILITIES_REVISION_2 as 60, and checks the layout with a static_assert against that size. Keeping this in the same place as the general attributes made sense when only this file used it. If another header is meant to own the type, or also declares it, any unit that includes both gets redefinition errors for the struct and for the two constexpr constants. So I am deleting the whole block: the struct, both constants and the assertion. Leaving the constants behind would just create the same clash over the constants alone.

I am not touching the neighbouring declarations. NDIS_SIZEOF_PNP_CAPABILITIES stays, and so does the add-device registration attributes struct that follows. Before finishing, I still need to check every user of NDIS_PM_CAPABILITIES and its two constants, including the general attributes field that points at it and any code that fills in the 0x80/2/60 header. Each of those has to pick the type up from wherever it now properly lives, or I need to confirm nothing uses it. A build of all translation units is the real test here. If the type is still defined somewhere, a static_assert that its size is 60 should stay next to that definition so the revision-2 layout stays pinned.